Screen readers get no useful name for the input controls on our entry pages. Edits, memos, check boxes and radio groups are announced without the caption the user sees next to them. Each input control should carry its caption from the page as its accessible name. Bound controls should use exactly the text the field captions already produce, including the numbering that tells repeated captions apart. A control that no binding names should still be announced by its own caption.

Today FieldCaptions builds a TPage from the control table and collects the bound controls. It gives each one a caption, appending " (n)" inside groups of controls that share a caption, and returns the result keyed by field name. That key suits field-level uses, but the page builder works by control: it creates widgets from TControlDef entries by their object name. It needs captions keyed by control name, and FieldCaptions keyed by field cannot give it that. I want the two to stay identical, so I'm pulling the per-control caption work into an internal BoundCaptions(page, bindings) that returns the map keyed by control pointer. FieldCaptions then becomes a thin wrapper that re-keys by field, which keeps its behaviour. Copying the grouping and numbering logic into a second function would let the two drift apart.

The new ControlCaptions uses the same map and re-keys it by control->name. Then it walks the table and adds every input control (IsInput) that has a non-null name and no entry yet, using page.CaptionOf(c). Labels, lines and unnamed controls get no entry. BuildControls looks up each edit, memo, check box and radio group by d.name and sets the accessible name only when an entry exists. The header needs the declaration. A test should check three things: a bound control's entry equals its FieldCaptions text, including the numbered suffix; an unbound input falls back to its plain caption; and non-input or unnamed controls are absent.